The app trims surrounding white space from user-supplied text in several places, and they disagree. Saved-account fields and IDs strip the full set of Unicode spaces and line breaks. Deep-link state, the deep-link host route, and the server ID and theme URL preference values strip only ASCII space, tab and line-break characters. A value padded with a no-break space or an ideographic space is accepted in one place and rejected in another. All of these should trim the same Unicode white space, and empty or oversized results should still be refused.

Right now there are four private trimmers. The one in the saved-account normalizer walks a table of 25 UTF-8 sequences: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It strips matches from each end until none remain. The other three, in the deep-link state helper, the deep-link parser and the preference value rules, use find_first_not_of over the string " \t\n\v\f\r". So a host, state, server ID or theme URL wrapped in a no-break space keeps that padding. It then fails the route lookup or counts against the byte limit. The cause is duplication, not a wrong rule in any one place.

I want one trimmer in core, a trimmedWhiteSpace that takes a string_view and returns a view into it, built on the Unicode table. Returning a view suits the preference rules, which already worked with views. Callers that need ownership, such as field, normalizedSavedAccountID and normalisedState, wrap the result in std::string. Widening the ASCII callers is deliberate, since matching the stricter ASCII set would silently reduce what saved accounts accept. In normalisedState, the old early return for all-white text becomes an emptiness check after trimming. The host route now hands a view to asciiLowercased, so I still need to check that it accepts one.

Tests should cover several things. A no-break space or U+3000 around a state, a server ID, a theme URL or a host is now stripped. Text that is only white space gives nullopt. White space inside a value is kept. The byte limits apply to the trimmed length. Characters outside the table, such as U+200B, are left alone. Saved-account behaviour should stay exactly as it is.